The subnode registry in the cache manager grows without bound when two configured data sources report the same server, for example a VirtualCenter and one of its hosts. Each discovery pass moves the server from one data source to the other and back. Every time it moves, the replaced registry entry is kept alive so that data-source names already handed out stay valid. Over a day of passes this adds up to a steady leak.

Re-pointing a subnode should cost no memory per pass. Any data-source name returned by getDataSourceForSubnode must still stay readable after the subnode moves.

Today each RLTEntry holds its own copy of the reporting data source's name, made with copyText and freed in its destructor. setKnownSubnodes handles a subnode that another data source reported before by taking the old entry out of reverseLookupTable. Because getDataSourceForSubnode returns a pointer into that copy, the old entry cannot be freed, so it goes onto retiredEntries and stays there until the CacheManager is destroyed. A server shared by two data sources therefore leaves two entries behind on every pass. That is the growth.

The retired list exists only to keep the name alive, so the better fix is to stop the entry owning the name. The DSTEntry names in dataSourceTable are fixed after construction and live as long as the cache. I will have RLTEntry::dataSource point at the owning DSTEntry's name, which is probably the owner already looked up in setKnownSubnodes, instead of the caller's string. The destructor then no longer frees the name. The previous entry can be deleted at once, and retiredEntries, along with its cleanup in ~CacheManager, goes away.

Keeping the retired list but trimming it does not work, because no point exists at which a handed-out name is known to be unused. One edge needs care. The HashMap keeps the key pointer from its first put, and that key is the old entry's SubnodeInfo's subnodeKey, owned by the entry. The old entry must be removed from the map before it is deleted; only then does the put use the new info's key. The existing order already removes first, so deleting after the remove is sound.

getHostnameForSubnode still points into the entry, so the host name now stays valid only until the subnode moves. The header comment has to say so. The lock comment should also drop its mention of retiredEntries, and the RLTEntry member becomes a const char*. Callers that keep a host name across a re-point probably need a look.

A test should run many passes in which two data sources alternately claim the same subnode. After a warm-up, it should check that heap use barely grows, reading heap use from the sanitizer allocator when built with one and from mallinfo2 otherwise. It should also check that the subnode ends with the last reporter and that the registry holds one entry. The existing test that a name read before a re-point is still intact afterwards must keep passing.